Each time a talk starts, QuestCondMaint re-evaluates the quest's conditions and then always writes the quest to disk. This happens even when nothing changed, and talks start far more often than quests change. The quest should be written only when it has actually changed, or when it has never been saved.

Right now QuestCondMaint looks up the giver through Chatting_With. It recounts community members for the slots that watch them, fills in conditions (or overwrites them when DEBUG_KUESTILIPUT is 1 or 2), and may set pendingText to a TALKLINE. Then it calls SaveQuest(q) every time. Since this runs whenever a talk starts, most of those writes store the same bytes again. I'll take a copy of the QuestStruct at entry and compare it with memcmp at the end. I'll keep the copy in a static, probably to keep a large struct off the stack. The function doesn't appear to call itself, but that still needs checking. A dirty flag set at each assignment would be easy to miss on some path, so the byte compare is the better choice.

Edge case: a quest that has never been written still has to be saved. I'll treat createdDay and createdMonth both being 0 as "never saved", though it's worth checking that SaveQuest or its callers actually set those fields. A test should check three cases: an unchanged quest is not rewritten, a changed condition or pendingText is saved, and a fresh quest is saved on its first pass.